The test that launches with a parent version that is not a plain folder name writes the version JSON by pasting the parent text into a string. A parent holding backslashes, such as an absolute Windows path, then gives broken JSON or a changed value. Every parent case should reach the launcher exactly as written.

In `AParentVersionThatIsNotAFolderNameFailsTheLaunch` the fabric version file is built by joining raw string pieces around `parent`. The parent list includes `platform::path_text(elsewhere)`. On Windows that is probably a path with backslashes, and inside a JSON string a backslash starts an escape. The file then either fails to parse with some other error or yields a different `inheritsFrom` than `parent`. Either way the test no longer pins down what it claims to, which is the refusal message quoting the parent exactly. A quote in a parent would break it the same way. `../x`, `x/../x` and the empty string happen to survive the pasting.

I could escape backslashes by hand before joining, but that is ad hoc and misses other characters. The project already has a JSON value type in `json/record.hpp`. I will build the object with `json::Value` and write it with `json::to_text`, which probably escapes correctly. The test should still expect status 1 and an output that quotes `parent` verbatim for every case.